Reading the configuration can come back wrong. The request for the block does not drain the link first, so stray bytes left over from the identification can shift the block. The configuration page also needs the device type from the identification reply. A reply too short to hold it should be reported as "configuration not read" and not turned into bad values.

At present identifyForConfiguration takes a DrainMode, but its call to exchange passes std::nullopt. requestConfiguration takes none and calls exchange with std::nullopt, so it never drains. The old header comment explains this: identification happened under the device lock and the request came after release. Any bytes that arrive late from the identification stay in the input and end up at the front of the configuration reply, shifting every field. I am giving requestConfiguration the same DrainMode parameter, defaulting to Read like its sibling, and forwarding it. That keeps existing callers compiling and makes draining the default. I am not adding a separate drain call at the call sites, because both halves then work the same way.

The page also needs the type code, which is byte 2 of the identification reply. I am adding identifiedCode, which returns nullopt when reply.count is below 3, so the page never reads past what arrived. A ConfigurationNotRead message number, 17, gives the page something to report in that case. Tests should check nullopt at counts 0, 1 and 2, bytes[2] at count 3, and that requestConfiguration by default drains before sending ReadConfiguration.